TReportPart carries the state of three separate features, PACKVAR, MARK and COLSPAN, as loose fields mixed in with everything else, and ResetSettings clears each of them by hand. That makes the class hard to read and leaves it easy to reset one feature's state only partly. Each feature's per-part state should sit together and be cleared as one unit. Report behaviour must not change, including pack variables, marks and column unions.

Today TReportPart declares the pack variables (PackVars, PackVarLevels, LevelPackVars, DeepestPackVarLevel, NextSavePackVar, SavedPackVars and the PacksOn, AveragePacks and HasPackVars flags) directly on the class. The marks (Marks, the Has*Marks flags, BodyMarkLevel) and the column unions (UnionCols, UnionRaisedTops, HasNumUnions) sit there as well. ResetSettings resets all of them in one long run of statements between unrelated settings. I want each group in its own struct with its own Clear, so the reset lives next to the fields it resets. Each struct gets its documentation comment, and TReportPart holds them as Packs, MarkSet and Unions. I name the mark holder MarkSet, not Marks, because inside it the vector is already called Marks, and p.Marks.Marks would read badly.

Each Clear must reproduce the old reset exactly. DeepestPackVarLevel and BodyMarkLevel go back to -1, NextSavePackVar to 0, SavedPackVars is cleared with its own Clear, and every flag is set false. The struct defaults match those values. Every place that uses these fields has to be retargeted, for example BindPackToCol, PreparePacks, FlushRowPacks and SavePackVars to p.Packs, and LevelStep, ApplyLevelCase and BindColumnMarks to p.MarkSet. The union users, probably in the HTML head layout code, still need a look. A test should run one report that uses PACKVAR, MARK and COLSPAN, then a second report on the same part without them. It should check that no pack variables, marks or raised tops carry over and that the output matches the output before the change.